The two summary entries at the top of the album list, "alle vorhandenen Alben zusammen" and "alle gewählten Alben zusammen", always show in German, even when the interface is set to another language. They should appear in the user's language like the rest of the program's text.

Right now the AlbenZustand constructor puts kAlleAlbenName and kGewaehlteAlbenName into Albenliste as raw C strings through Summeneintrag. It also seeds AlbenAuswahl with the same two strings. Nothing here ever runs them through the translation catalogue. The header turns the constants into N_() markers so the extractor picks them up. That only marks them, though, so the lookup has to happen where they are used. Here that means wrapping each use in _() and including platform/translate.h.

The constants stay untranslated and the translation happens at the point of use. That way the German source strings stay available elsewhere. The name validation probably still checks a user's album name against both the German and the translated forms, so neither can be taken as a real album. One caveat: AlbenAuswahl now holds translated names. Any code that compares selection entries against the bare constants, or reads and writes them to the profile file, probably needs a check for language mismatches. A test should switch locale and confirm the first two Albenliste entries and AlbenAuswahl carry the translated text.